Several tests that compress a payload with real external tools each repeat the same setup: a temporary folder, a mixed payload written there as disk.img, and helpers for running shell lines in that folder. I want that shared setup in one place, so each such test only states its payload's size and seed.

Today this image-format test owns its own QTemporaryDir and payload. In initTestCase it checks that the folder is valid, builds a mixedPayload of 1048576 + 77 bytes with seed 23, and writes it to disk.img with testarchives::writeFile. The xz image source test repeats the same steps with its own size and seed, and it also keeps private shell and path helpers. I want one PayloadFolder base in testarchives that holds m_dir and m_payload. Its createPayload(size, seed) builds the payload and fails if the folder is invalid or the write fails. It also offers shell and path. Each test inherits it privately and keeps m_dir.path() and m_payload unchanged in its own code.

The general helpers run, randomBytes, writeFile and readFile are leaving testarchives for shared support headers. In the new home the tool runner is called runTool, so this test's direct sh call must switch to that name. Other tests that used testarchives::writeFile, readFile or randomBytes probably need their qualifiers dropped. These tests should behave exactly as before. The main check is that they still build and pass, with the same payload bytes for the same seed.